When a reticle import or a reticle copy fails partway, the user gets little or nothing to go on. If the working folder cannot be made, the import stops without a word. A picture or text file that cannot be written because the disk is full just makes the import fail, with no reason given. A pair that cannot be moved in only says that it "could not be moved into the reticle folder". Every such failure should say why, in the system's own words, such as "No space left on device", so users can fix the cause and try again.

Today the import helpers in this file only pass back true or false. MakeStaging returns whether MakeReticleWorkFolder gave a folder. StageFile chains ReadFileBytes and WriteFileBytes in one expression. StagePair chains two StageFile calls. CopyReticlePair chains two CopyFileTo calls and a PutReticlePair. When any step fails, the report either says nothing, because ImportReticleFiles returns early after MakeStaging fails, or gives the fixed line about not being moved. The write layer can already tell us more: WriteFileBytes and CopyFileTo accept an optional why. The archive results probably carry a why for entries that could not be written, and PutReticlePair is gaining a why pointer that it fills with the strerror text of the first failed step.

The reasons come in two shapes. A why from the file writer names the file, as in "path: No space left on device". That is what the full-disk test expects from CopyFileTo. A why from MakeStaging or PutReticlePair is just the strerror text. Users need the cause, not a path inside a hidden staging folder, so I use SystemReason wherever the why came from the writer and keep the plain text otherwise. In CopyReticlePair this shows up as a choice: when the copies succeeded, the reason came from PutReticlePair and stays as it is. When a copy failed, the reason came from CopyFileTo and gets stripped. I also split the put out of the copy chain so that "copied" and "put" mean what they say. The function now returns put, and it still removes the staging folder on every path.

For the staging folder itself, MakeStaging takes a string and fills it from strerror(errno) when the folder comes back empty. This relies on errno still holding the failure from MakeReticleWorkFolder, which is probably the case, but it needs a look. ImportReticleFiles then sets report.failed to a single sentence naming the file the user picked. StageFile sets the same kind of sentence when WriteFileBytes fails, naming the staged file. A small NotCopiedText keeps the wording identical in both places. I put this in report.failed rather than in refused. Nothing about the user's files is at fault here, and the cause is most likely the disk. I need to check that ImportReportText actually shows failed.

For archives, a refusal line gets " (reason)" appended only when the result's why is non-empty. Entries refused for their own sake keep their current text. The per-pair move failure gains the reason from PutReticlePair in parentheses. PutReticlePair reports invalid names and folders in the way with EINVAL and EISDIR text. Forced step failures set errno to EIO, so a reason is always available there too.

Callers of CopyReticlePair have to cope with the new why parameter. I need to check whether the header gives it a default and whether the rename or duplicate code in the manager should show the reason to the user. StageFile and StagePair now take the report, and both call sites in this file change with them.

Tests should fill the simulated disk with SimulateDiskSpace during a loose-pair import. They should expect report.failed to end with "(No space left on device)." and to name only the file, not a staging path. An archive entry that fails to write should show its reason in the refused line. CopyReticlePair with a ReticleFileStep failure should return false with the EIO text in why, leave no staging folder behind, and leave the Config folder unchanged.